The state-chunk failure-table test's "stepping, limiting, unknown and repeated names" row does not prove that the stepped "Learn mode" value is applied. Its stored value steps to 1, which is probably also what that slot holds when nothing is read, since the other rows expect 1 there. A reader that skipped or mis-stepped the parameter would still pass. The row should catch that.

In ReadFollowsTheFailureTable, the lowAndStepped document stores "Learn mode" as 0.6 and expects 1 in the fourth slot. That slot is probably where Learn mode lands, because it is the only expectation tied to that input. The rows for the NUL-cut text and the chunk after other data also expect 1 there, so 1 looks like the untouched value. The row therefore cannot tell "read and stepped to 1" apart from "ignored". It also cannot tell nearest-step rounding apart from rounding up, because 0.6 gives 1 either way.

I will store 0.4 instead and expect 0. A result of 0 can only come from the value being read and stepped down. It would differ from the untouched 1, and from what ceiling rounding would give. The lowAndStepped string changes, but its length is still computed from the string, so the expected end offset needs no edit. The other slots keep their values: 71.5 for the repeated "Effect amount", where the last entry wins, then 1, 1, 20 and 9000. Some of these are limited, and the unknown "Volume" name is still present. The other rows stay as they are. The deferred-work changes in the plugin instance do not touch the chunk reader, so nothing else here needs to move.